The raw-SQLite baseline in the concurrent booking benchmark no longer matches how the pool opens and uses its connections. The pool is moving to write-ahead logging with full sync, and it begins write transactions immediately. The baseline still uses default journal and sync settings and a deferred BEGIN. As a result, the comparison with BM_ConcurrentBooking measures different database configurations rather than pool overhead. The baseline needs to be brought back in line.

The RawConnection class in the benchmark is meant to do a booking's transaction directly against SQLite, opened "like the pool opens its own". Today it opens the file with READWRITE and NOMUTEX and sets a busy timeout of 10000 ms. Its comment says it keeps the default journal and synchronous settings, and try_book starts with a plain deferred BEGIN. The pool is changing in two ways. open_sqlite now sets journal_mode=WAL and synchronous=FULL on writable file databases. begin_write issues BEGIN IMMEDIATE on SQLite so that a deferred transaction does not find its snapshot stale when it upgrades to write. If the baseline keeps the old settings, its numbers reflect rollback-journal and default-sync behaviour and deferred-lock retries, not the cost of the pool itself.

I'll mirror the pool's behaviour in the baseline. In the constructor, after the busy timeout, I'll run the two PRAGMAs. In try_book, I'll use BEGIN IMMEDIATE, keeping the existing behaviour of returning false when it fails. I'm leaving the PRAGMA results unchecked, which is consistent with how the rest of this helper ignores setup errors. The file is shared, so every thread setting WAL is redundant but harmless. The benchmark's comment needs updating to name the new settings. No test covers the benchmark itself; the pool's own tests cover the journal mode and sync level.